The benchmarks' hand-written "bare" comparisons need to write many rows the way a careful engineer would. The order report's twin already does this in its own code: on the server it batches rows many to an insert statement, and on SQLite it writes one row a step. The stock alert's bare version still fills its table with one insert … select that builds the display texts in SQL. It should instead read the rows, make the texts in code, and write them with the same batching. The batching logic should live in one shared place so that both benchmarks write rows the same way and stay comparable.

Today the order report's twin carries its own batching. It keeps `m_rowsPerInsert` (100 on the server, 1 otherwise), a pending vector, and two prepared statements built by a lambda that repeats the row placeholder. When the pending vector reaches the batch size it writes through the many-row insert, and the remaining rows go through the one-row insert. The stock alert now needs the same thing, and copying that code a second time would let the two drift. So I am moving it into a class template next to `BareDb` in this header, templated on the row type. It takes the table, the column list, the row width and a bind callback that binds one row's values starting at a given parameter.

The constructor builds the placeholder group from `width` question marks. It prepares the `perStatement`-row insert, and it prepares the one-row insert only when batching is on. On SQLite both would be the same single-row statement, so the batched one is reused. `add` holds rows until a full batch is ready, then resets the statement, binds each row at offset `(i - from) * width + 1`, and executes. `finish` writes the leftover rows one at a time through the single-row form rather than preparing a statement of odd size on each run. That matches what the twin did before. The bind callback is a `std::function` so that the twin can capture `byDay` and bind either 7 or 8 columns, with a null for a missing pack count. The header therefore needs `<functional>` and `<QStringList>`.

A few edge cases matter. With zero rows, `finish` does nothing. An exact multiple of 100 leaves nothing pending. Calling `add` again after `finish` works, because the held rows are cleared. Both benchmarks still have to call `finish` inside their transaction. A test should check that the row counts written for the server and for SQLite match the rows read, including counts of 0, 99, 100 and 101, and that the column values land in the right positions.